When `pellmark new-report` creates a report whose opening balances are carried forward from the previous quarter, it prints only the new QRID and says nothing about the carry-forward. The report window's status bar does report this. The command line should tell the user too, on standard error, so that standard output still carries just the QRID.

CmdNewReport calls report.NewReport on the quarter end of the given date. It then writes the new QRID to standard output and returns kExitOk. Any message the report code produces about carrying opening balances forward is dropped, even though the report window shows it in its status bar. I plan to ask the report for that same text after NewReport runs and pass it to Err only when it is non-empty. Reusing the window's wording keeps the two interfaces in agreement and avoids a second message that could drift from the first. Standard output stays reserved for the QRID so scripts that parse it keep working.

The existing test should pin the quiet case: a first report with no predecessor. To cover the carry-forward, I'll set BankEnd on the September 2016 report and create the December 2016 one. The test then checks three things: the status is 0, the printed QRID is one higher, and stderr reads exactly "Opening balances carried forward from the report for the quarter ending 09/30/2016." followed by a newline. The later count of QuarterlyReports goes from 1 to 2 because of the December 2016 report, and the unknown-organization case must still add nothing.